Refusal messages for files we cannot load put the suggested zemrik-import fix on a second, indented line. Wherever the message is shown or logged, that breaks it apart. Each refusal, including the fix hint, should read as one line, so the whole message stays together.

Today a refused file yields a message like "path: a RIFF/WAVE file, not an MP3 stream, expected an MP3 file" and then a newline, two spaces and "fix: zemrik-import ...". The same pattern shows up in the MP3 decoder test and in the intro and story scene tests for PCX pictures and sprites. So the hint is probably appended by one shared helper. That helper is what I change, so that it joins with "; fix: " instead of "\n  fix: ". I do not patch each caller. I would rather keep the hint than drop it, because the hint is the useful part.

In the decodeMp3 test, I pin down the exact text for the WAVE-renamed file. The fix names the path twice. For not-mp3.mp3, I check for the substring "; fix: zemrik-import MUSIC" followed by the path. The scene tests need the same update in their expected strings and in the generic "; fix: zemrik-import " search. Any other producer of this hint, or any tool that parses it, still needs a look.